The test suites assert the same behaviour in several places, so one change in the product breaks several tests at once and the suites are harder to keep up. I want overlapping checks trimmed so that each behaviour is pinned in one clear place, with no loss of coverage.

The FoodListQuery test opens with a listing built from the English name columns, NomAlimentAnglais and NomRecetteAnglais. For category 1 with recipes it expects Apple, Banana, Fruit salad and Orange. After that, everything else in the test goes through the `list` lambda, which always uses the French columns. That test is really about categories, about a recipe with two themes in the same category appearing only once, and about clauses binding their own values. Language is a side concern there. The conso window test ListFollowsTheLanguage already covers language more fully: it checks English food names and also that a recipe without an English name falls back to French.

So I drop the English check here rather than the window test, because the window test also pins the fallback. The dropped line only reads data and changes no state, so the insertions and assertions after it are unaffected. No new test is needed. The rest of this test and the window test must still pass.